The socket class talks to the operating system through POSIX calls spread across its source files: socket, connect, send, recv, fcntl, getsockname, accept4, poll, close, and errno checks with a translation of errno into Windows Sockets numbers. That ties the component to Linux-like systems, so it cannot be built on Windows. Owners compare report texts such as "Error #10061 (WSAECONNREFUSED)" exactly. The class should build and behave the same on every system, with the same event order, the same error numbers and names in reports, and the same blocking and non-blocking behaviour.

Right now each part of TSock makes its own raw system calls. Open creates the descriptor with SOCK_CLOEXEC, starts a non-blocking connect, and treats EINPROGRESS and EINTR as "not failed yet". registerNotifications switches O_NONBLOCK through fcntl. flushOnce sends with MSG_NOSIGNAL | MSG_DONTWAIT and sorts errno into "try later" (EAGAIN, EWOULDBLOCK, EINTR, ENOBUFS), "the other side is gone" (EPIPE) and real errors, which pass through codeForErrno. localPort calls getsockname itself, and releaseSocket and Close call ::close. The accept path, the blocking path and the event handlers follow the same pattern. Each of these spots would need its own #ifdef to build on Windows, and the errno-to-WSA table would still hold only half of the story.

I want one thin layer, sysock, that owns every system call and reports errors already in Windows Sockets numbering. TSock then works only in those numbers. On Windows the layer can pass WSAGetLastError through unchanged, and on POSIX it can hold the errno table that now lives next to the error names. That lets the names file drop its errno mapping and keep only the report-kind and WSA names. Spreading #ifdefs through TSock would be the other option the code invites, but the notification and destruction logic is subtle enough that I'd rather keep it the same on every system.

The handle can't stay a plain int, because a Windows SOCKET is pointer-sized. So sysock::Handle and the accepting constructor use std::intptr_t, and "no socket" becomes sysock::kNone. The existing m_fd < 0 checks should keep working if kNone is -1, which matches INVALID_SOCKET cast to a signed integer. I need to confirm that in the layer. The layer also has to supply sockaddr_in and inet_pton through its header, since the listening and datagram code still builds sockaddr_in values.

The error classes map onto named constants. kWouldBlock covers EAGAIN and EWOULDBLOCK, and kInterrupted, kNoBuffers and kShutDown stand where EINTR, ENOBUFS and EPIPE were. sysock::connect returns an error code instead of -1 plus errno. I am treating it as returning 0 both for success and for a connect still in progress, so Open only records a pending error for anything other than 0 or kInterrupted. That assumption needs to hold on both systems. The blocking open then retries while it gets kInterrupted. send takes a flag for whether to send without blocking, and the layer is responsible for suppressing SIGPIPE. sysock::accept has to return the new socket non-blocking and close-on-exec, as accept4 did. close returns a bool so Close keeps its ok result.

One edge matters on Windows. The last error can be overwritten by any later socket call, so in flushOnce I capture lastError immediately after a negative send, before anything else runs, and use that captured value for both the decision and the recorded m_pendingError. The read path does the same. The rule that a send failure from a peer that already went away is not stored, so the read path can report its own end or reset, has to stay intact with kShutDown in place of EPIPE. On Linux, EPIPE must translate to that same constant in the layer.

Tests should pin down several things. A refused connection still reports exactly "Error #10061 (WSAECONNREFUSED)" through the connect notification, both when connect fails at once and when it fails later. localPort returns 0 with no socket and the bound port after listening or connecting. Writing to a peer that closed does not replace the read path's end-of-stream or reset report. Switching between blocking and non-blocking still works after Close and a fresh Open.